Today the editor can only change a ROM image. To see an edit in a game, the user has to find an emulator, load the right file, and often strip the copier header and fix the checksum first. Unsaved changes in the monster table never reach the game at all.

The editor should offer a one-key way to play the open image in an emulator the user has chosen, with pending table edits included and without touching the image on disk.

It should also notice when another program changes, replaces or removes the open image, and offer to open it again.

Right now the main window opens an image, runs CheckROM and shows its state. It has no tie to any outside program. Edits saved from the editors go through the session's writes, and that is all. If an emulator or another tool rewrites the file, the window keeps showing, and saving over, what it read before. Nothing tells the user. There is also no way to go from an edit straight to playing it. The CLI's new play-copy describes what such a launch hands over: the ROM data without the copier header and with valid checksum words, written to a separate file while the image is only read.

I want playing to go through a copy and never through the image. The alternative would be to save first and point the emulator at the image. That would force unsaved monster-table edits into the file and could hand the emulator a headered ROM. So the main window owns a PlayLauncher that keeps its copies under the writable cache location, and the launcher decides where each image's copy goes (copyPathFor). mnuPlay_Click returns early when nothing is loaded. If emulator::resolve cannot make sense of the stored emulatorCommand, it opens the emulator chooser and hands it a callback that runs mnuPlay_Click again. Choosing an emulator and then playing becomes one flow. If the monster table window exists, I ask its model for its saves. A non-empty refusal is shown with "Nothing was started." appended, so the user gets no half-built copy. Otherwise the unsaved records go to play along with the session. A non-empty result from play is shown as a notice that names the copy's path.

The action lives in the Stuff menu beside the editors and in the second toolbar, with F5 as its shortcut, together with a separate Emulator... entry that works with or without an open image. Its enabled state has to follow enterLoadedState and enterNotLoadedState like the other image actions. I also add it to the monster table window so F5 works while that window has focus. Its toolbar button gets the object name "Play", matching how the other toolbar2 buttons are keyed.

For outside changes an ImageWatcher watches m_session.rom(). It starts only after CheckROM succeeds in openImage, so a rejected image is never watched. closeImage stops it and clears any pending reopen offer. When the file is removed or renamed I only post a notice, because there is nothing to reopen. When it changes, I post a notice and then ask with askYesNo whether to open it again. An editor can be open in the main window's place, with the main window hidden and the editor holding its own values. In that case I set m_reopenDue and make the offer in showAgain. std::exchange consumes the flag, and the offer only comes if an image is still loaded.

Several edge cases need care. If the user declines, the session keeps the old contents. The notice text says saves write nothing into the image until it is opened again, so that promise still needs checking against what the watcher and session actually do. Accepting calls openImage with the same path. That re-runs the watcher start and records the path in the recent-images list again, which seems harmless but is worth a look.

A test should pin down several things through the scripted side effects, which now answer askYesNo and startProgram. Play must be disabled with nothing loaded. An unresolved command must open the chooser and start no program. A table refusal must start nothing. A change seen while the main window is hidden must defer the question until showAgain. A removal must never ask to reopen. Closing the image must cancel a pending offer.